Index checking and reading assume the Jet 4 page format everywhere: a fixed page size and fixed offsets for the index page header and its entries. Because of this, older Jet 3 databases, which use a different page size and index page layout, are either rejected or misreported. Indexes in Jet 3 files should read and check cleanly, and Jet 4 files should behave as they do today.

In IndexReader::push, each index page is decoded with decodeIndexPage, and a page with no shared prefix has its free space compared against kIndexEntrySpace minus the entry bytes. That constant ties the check to one page size and one entries-start offset. Once the page file works out a layout from the version byte near the start of the file, a Jet 3 file has a different page size and a different index header. Every unprefixed page would then fail the free-space check, and the decoder would read prev, next, tail and prefix from the wrong offsets. Jet 3 also stores the prefix length in one byte, not two.

I'll have decodeIndexPage take the file's layout. Callers in the reader, the cursor and the writer will pass file_.layout(), and tests that build Jet 4 pages will pass jet4Layout(). In push, the expected free space becomes file_.pageSize() minus layout().indexEntriesStart minus entryBytes(), and the problem message will report that same figure. Tests should check that a Jet 4 page still decodes unchanged. They should also show that a Jet 3 leaf with correct free space raises no problem and that its one-byte prefix length is read correctly.